A cookie may claim a domain that is a public suffix, such as com or co.uk, and so reach every site under it. Such domains should be refused whatever their letter case and with or without the leading dot. A domain that is the host itself should be left to the host check.

The cookie code decides from the public suffix list whether a cookie's domain is a suffix that no single site owns. That check is NamesPublicSuffix, which takes the domain and the host. The test file covers number parsing but has no case for this decision, so a change in how the domain is normalized could pass without notice. I want a table-driven test that names each domain and host pair in its failure message, because the cases differ only in small details.

The table needs suffixes given with and without the leading dot (".com" and "com"), in upper case (".COM"), a suffix of two labels (".co.uk"), and ".test". For each suffix it also needs the domain one level below it, which must not count as a suffix: ".bank.com", ".bank.co.uk" and ".site.test". The last rows are for localhost. There "localhost" and ".localhost" both name the host itself, so they must not be judged as suffixes here, because the host check handles that case.